Switching notifier pages through the tab control is flaky when the machine is busy. The click can land where a tab used to be, before the window has resized or come to the front, and the page never appears. Page switching should succeed reliably under load.

Today ShowPage computes the tab's screen rectangle from TabScreenRect before calling SetForegroundWindow. It then calls SetForegroundWindow, clicks the centre of that rectangle once, parks the cursor at (5, 5), and waits up to 5000 ms for the page to become visible. The rectangle is taken while the window may still have the size of the previously shown page. Under load the window may also come to the front only later. So the single click can hit the wrong spot or arrive before the window is ready, and the whole call fails.

I'll keep the foreground request but move the rectangle lookup and click into a bounded loop of four attempts. Each attempt first checks Served(MainWindow()), so the window has answered before I measure the tab, and bails out if it hasn't. It re-reads the tab rectangle, clicks, and waits for visibility. Simply lengthening the timeout wouldn't help, because a missed click never turns into a page. A test should check that a page still shows when the window is slow to resize or to come to the front, and that an unresponsive window still ends in false.